The flow separator and the connectivity separator each build the pool record for the two-cycle row y(v) ≥ x(d) + x(dd) by hand, in two identical copies. Have one shared definition of that record so that both always store the same cut and cannot drift apart.

Today, in PCSTPSepFlow::separation, when xval(p,d) + xval(p,dd) exceeds yval(p,v) by more than eps, I push the atLeast row. Then, if cutpool is set, I allocate an STPCut by hand: both arcs go into arcs, v goes into heads, reversed is set true, rhs is 0, and the record is added to poolCuts. PCSTPSepCon::separationXY repeats the same seven lines. Nothing is broken yet, but the two copies have to agree on how a two-cycle cut is encoded, and a later edit to one could easily miss the other. The separation namespace already holds shared row helpers like atLeast and atMost, so I am adding a small inline builder there next to them. It returns the new record and leaves ownership to poolCuts.add exactly as before.

Each call site then shrinks to one line, and I add a using-declaration in both files. The condition, the eps handling in the flow separator, the gsecRowAdded flag, and the thread-flag check in the connectivity separator stay as they are. Behaviour should not change. A test should check that a pooled two-cycle record from either separator still has two arcs in the order d then dd, head v, reversed true and rhs 0. Other places that build this record by hand probably exist and still need a look.